The default serial port is chosen by three different rules today. The properties dialog, the device driver and the command-line session each work out "the configured port, else the first one found", but they disagree on when the discovered list is good enough. So the same machine can end up with different ports depending on where the connection starts. I want one rule that all three share, so the choice is predictable.

Right now the dialog's local `InitialPort` returns the configured port, or else the first entry of `port_list` when the list is non-empty and that entry isn't `kNoPortRecord`. `DeviceDriver::ChoosePort` discovers ports only when nothing is configured. It then demands `size() > 1` and a non-placeholder front. `Session::ShellPortName` also demands `size() > 1`, never checks the placeholder, and keeps its discovery in a local rather than in `state_.port_list`. A list with exactly one real port therefore opens in the dialog but yields "" in the driver and the CLI. I don't know which threshold is intended, since the placeholder may or may not be appended to lists. I'll settle it in one helper, `ConfiguredOrFirstPort(configured, list)`, in a small link-level header, and make all three callers delegate to it.

That is better than copying the dialog's rule into the other two, because one helper can't drift again. The callers still choose whether to discover first. The driver and the CLI only do so when nothing is configured, and the CLI now stores what it finds in state. The dialog's include paths also follow the modal and button widgets to their new location.

Tests should pin these cases:
- A configured port always wins.
- An empty list gives "".
- A list holding only `kNoPortRecord` gives "".
- A list with a single real port gives the same answer from every caller.